Today the Linux clock re-reads the system's zone name whenever its last reading is a tenth of a second old or more. Each of those readings looks up several zone files, so even a quiet program keeps touching the filesystem several times a second. The zone should be read again only when TZ has changed or the system's zone files may have changed. A change of zone must still show promptly.

Right now `systemZoneId` keeps `systemZoneReadMs_` and calls `QTimeZone::systemTimeZoneId()` again whenever there was no earlier reading, the last one is 100 ms old or more, or TZ differs from the value seen last time. One tick reads the clock several times, and each zone reading looks up three files. The 100 ms throttle bounds how often that happens, but it still costs file access about ten times a second while nothing changes. A longer interval would cut the cost but make a traveller's zone change show later.

So I replace the timestamp with a watch on the zone files in /etc, held as `zoneFiles_`. It takes the steady-clock milliseconds and reports whether the files may have changed. The name is read again only when the watch says so or TZ changed, and in a quiet second that costs no file access. The TZ comparison stays as it is. The first call has to count as changed, since `systemZone_` starts empty, and I still need to check that the watch does that. Tests should pin down that the first call reads the name, that a TZ change re-reads at once, that nothing is re-read while the files stay untouched, and that replacing or retargeting /etc/localtime is picked up.